The parallelogram lessons draw their opposite-side arrow marks and matching opposite-angle arcs with hand-written sequences of primitive calls. Other shapes that need the same marks would have to copy this code. The drawing should come from shared, reusable logic, and every parallelogram screen should look exactly as it does now. The header also carries leftover "(end of this section)" comments that should be cleaned up.

At present `SideArrows` makes four `Parallel` calls. The AB and DC pair always uses 2 where the AD and BC pair uses `b`, which is 1 when `half` is set and 2 otherwise. All four calls share the 3 and the 20. `OppositeAngleArcs` builds two `Arcs` styles with radii 70 and 80 and a count of 5, sets `labelColour` to 3 on both, and marks ∠BAD/∠DCB with one style and ∠ABC/∠CDA with the other. Nothing here is specific to a parallelogram beyond the vertex numbering 1–4, so I want both drawings to become shared helpers, probably on `LessonScreens`. `SideArrows` then passes 3, 20 and the half/full count to `OppositeSideArrows`, and `OppositeAngleArcs` forwards 70, 80 and 5. I keep these thin wrappers instead of changing every caller, so the many call sites stay as they are.

I still need to check that the shared `OppositeAngleArcs` sets label colour 3 and uses the same vertex order, and that `OppositeSideArrows` puts `b` on the AD/BC pair and not on AB/DC. There is a name-hiding risk. The derived no-argument `OppositeAngleArcs()` hides a base overload with the same name, so the three-argument call may need qualifying or a using-declaration. A test should compare rendered screens that use both the half and full arrows and the angle arcs, and confirm they match what is drawn today.